The fake service builds the touch report for a key itself: the column and row of the zone's first cell as letters, then state "1". That knowledge belongs to the grid, which already owns the zone layout. Other code needing the same report should get it from the grid, so the two cannot drift apart.

Right now ServizioFinto::Rapporto looks up the key's row and column ranges in the GrigliaTocco through RigaDelTasto and ColonnaDelTasto. It takes the first cell of each and builds three bytes: the column as a letter with 64 added, the row the same way, then '1'. The grid header already explains that the window and the key sheets share one table so they stay aligned. The report format is one more fact about that table, yet it lives in the fake service, so any other user of the report would have to copy it. I'll move it onto GrigliaTocco as a const Rapporto(tasto) that returns a std::string. It keeps the same column-then-row-then-'1' order, and the header comment documents it ("BB1" for key 1 of the bars). The header needs to include <string>. The service then becomes a one-line wrapper using QByteArray::fromStdString.

The lookups still go through at(), so an out-of-range key still throws instead of reading past the vectors. I cast the indices to std::size_t to avoid sign-conversion warnings. A test should check that the grid's Rapporto for key 1 of GrigliaBarreNumeri is "BB1". It should also check a key in another row and column, and confirm the service returns the same bytes as before.